The remote `:RUN` command always reports success, even when continuous acquisition cannot actually start. This happens when streaming is on, since the panel dims Continuous Mode then, or when the start attempt fails. Scripts should get a SCPI error in those cases, just as the toolbar refuses them, and not a silent success.

Today `:RUN` calls `RunControl(2)`, which fires `GoStopCallback` on `panelScope` as a commit event and throws the return value away. It then always returns `Result::Ok()`. So if `isStreamingRAMEnabled` is set, or the callback fails, the error queue stays clean while nothing runs. I want `RunControl` to return the callback's int. `:RUN` should check streaming up front and fail with `kSettingsConflict` (-221). If the callback returns a negative value or `isScopeStartOn` stays off, it should fail with `kExecutionError`. I am checking the guard before calling the callback, because the panel dims the control in that state and a real user could never press it.

The test should do what the toolbar does. `:RUN` should set `isScopeContOn` and report `:ACQ:STAT?` as 1, and a couple of ticks should give a VPP reading. `:STOP` should drop the state to 0 and set `isScopeStopOn`. With `:ACQ:STR ON`, a `:RUN` should give an empty reply, push -221, and leave `isScopeStartOn` at 0.